The editor window can only compile text into the database: Compile and Compile Expression upload code and report errors, but a plain query's rows or a statement's outcome can't be seen there. To view them, the user has to copy the SQL over to the terminal window. The editor should be able to run either the current selection or the statement at the caret, on Ctrl+Enter or from the Run menu. It should show the result in a pane beneath the editor, and errors should keep going to the editor's error list just as they do when compiling.

Right now RunCompileItemClick does all the work itself. It takes the whole editor text, decides expression mode from the sender's object name, clears every edit form's ErrorBox, and builds a TCompileEnvironment around the host's CompileQuery and the compile dialog. I want a Run Statement that uses the same cutting and error reporting but doesn't show the dialog, so I'll move the body into a private RunScript(text, expression mode, position, show results). Compile then becomes a thin caller that passes the caret position only in expression mode. Run Statement has two cases. With no selection, it runs in expression mode at SelStart, so it cuts out the statement exactly as Compile Expression does. With a selection, I blank every character outside it except CR and LF and run the text as a script. This keeps every offset the same, so error positions still point into the window's real text and AddError's 1-based positions stay correct.

The results need a place to appear. I'll add a hidden ResultSplitter and ResultGrid between the editor and the error list, using the grid type the terminal now shares. I'll also give the form its own ResultQuery. The pane has to fetch more rows after the statement is done, so its cursor can't be the shared CompileQuery, which the next compile would reuse. ShowResultPane lays out the pane the first time over about a third of the editor's height, with a minimum of 60, and then realigns.

In the results path, Environment.Display is null. ExecuteShown times the execution. When FunctionCode is fcSelect, it fetches up to the configured terminal buffer limit, with a minimum of one row, and passes the rows to the grid on the UI thread. Before each run, the grid detaches from the previous cursor so it no longer reads from a query that is about to be re-executed.

On the header side this needs the ResultGrid include, a forward declaration of TOracleQuery, the three new members, and the RunStatementItem action. The action is bound to both Ctrl+Return and keypad Ctrl+Enter. Tests should check these things. An error inside a selection reports the position in the full text. An empty editor or a missing database does nothing. A select fills the grid and shows the pane once. Compile Expression still cuts at the caret.